When a script runs `key in obj` and `obj` is a flash.utils.Proxy, the proxy's hasProperty receives the QName object itself when the key is a QName. Flash always passes the key's text instead, and a QName's text is "uri::name". Proxies written for Flash expect a string, so our behaviour should match.

In OpIn, the proxy branch builds the argument for hasProperty with `key.IsObject() ? key : Value::Str(vm.ToStringCell(key))`. So any object key passes through unchanged, and that includes a QName. The comment above it states this as intended: "a string stays a string, a QName a QName". Flash does not do this for the `in` operator. There the key is stringified first, and a QName's toString gives "uri::name". A proxy written against Flash that compares or parses the argument as a string gets the wrong thing here. I'll drop the object case and always pass `Value::Str(vm.ToStringCell(key))`, then fix the comment to match.

This only touches `in`. The named paths go through ProxyName, which still builds a real QName, and that is correct for getProperty and friends. Non-proxy objects and the nullish error path ahead of this are unaffected. A plain object key, not a QName, now also arrives as its string form, which is consistent. A test should run `in` with a QName key that has a URI against a Proxy subclass and check that hasProperty receives the string "uri::name". A second case should check that a plain string key still arrives unchanged.